The string class's lower and upper case conversion depends on ICU, and so does its code-point decoding. That is a problem for the Windows build, where we don't want ICU as a dependency. The rest of the Windows port is moving to native APIs as well. toLower and toUpper need to work on Windows without ICU. They must give exactly the same results as on other platforms. The same one-to-one mapping rules apply everywhere: a mapping that would change the number of code units is skipped, so lengths and indices stay the same.

Right now mapCase is a template over a map function. It is called with u_tolower or u_toupper, and it handles ASCII on a fast path by comparing the map's address against those two ICU functions. Anything else is decoded with U16_NEXT, mapped, and written back (with U16_LEAD and U16_TRAIL for a pair) only when U16_LENGTH shows the code-unit count hasn't changed. So this file pulls in both unicode/uchar.h and unicode/utf16.h. On Windows neither should be needed, because the companion conversion code is moving to MultiByteToWideChar, and ICU includes there now sit only in the non-Windows branch.

The natural move would be to switch to Windows' own case functions, such as CharLowerBuffW or LCMapStringEx. I'd rather not. Their mappings come from the OS version and locale, so they won't match ICU's simple case mapping exactly. The same script could then behave differently on each platform. Instead, on Windows I'll use a table generated from ICU's data, reached through casetable::lower and casetable::upper in casetable.h. Elsewhere I keep calling u_tolower and u_toupper. Two small wrappers, lowerOf and upperOf, hide that choice, and mapCase takes a plain function pointer. The ASCII fast path then checks whether the map is lowerOf instead of comparing against ICU symbols.

Since utf16.h goes away, I'll decode surrogates by hand. A lead unit in D800–DBFF followed by a trail unit in DC00–DFFF forms the code point 0x10000 + ((lead−0xD800)<<10) + (trail−0xDC00). A lone lead or lone trail is passed to the map as it stands. ICU leaves such values unchanged, and the table should too. The length check becomes whether the mapped value is on the same side of 0x10000 as the input. That matches the old U16_LENGTH comparison for valid values. The write-back computes lead and trail explicitly. One detail matters: the index has to advance past the trail unit even when the mapping is skipped, so the continue paths don't loop.

Other parts of the project change along with this. casetable.h and its generated data must exist and be part of the Windows build only. I also need to check that the Windows build no longer links ICU at all, and that nothing else in this file uses ICU macros. The process tests now upper-case the helper program's path with toUpper on every platform. They rely on that path's letters mapping the same way and keeping their length.

Tests should confirm that ASCII and common non-ASCII letters (Latin-1, Greek, Cyrillic) map the same as ICU. A supplementary-plane letter, such as a Deseret capital, should round-trip as a surrogate pair. Lone surrogates must be left untouched. A character whose simple mapping changes code-unit count must be left alone, with the string length kept. Ideally one test compares the table against ICU across the whole BMP wherever both are available, so the generated table can't silently drift.